The Windows edition still needs its own answer to where the user's data lives and where the program keeps its data folder. The Windows zip unpacks as one folder with db\ inside, so its data must stay beside the program, wherever the other platforms put theirs.

Today this Windows file only provides ProgramFolder(), which retries with a doubled buffer until the module path fits. The shared data-path code now probably chooses the data folder through DataPaths::ForProgramIn, given the program's folder and a per-user data home. DataPaths::OfProgram probably builds it from ProgramFolder() and a UserDataHome(); I still need to check the shared header for those declarations. Windows has to supply both. For UserDataHome I read LOCALAPPDATA with _wgetenv, which needs <cstdlib>. An unset or empty value falls back to ProgramFolder(), so the result is never an empty path.

ForProgramIn could choose the user's folder when the program folder looks unsuitable, as other platforms might. I ignore the second argument and always return Beside(programFolder), because the zip ships db\ next to the executable, and moving the data would separate it from the files that came with it. Tests should pin that ForProgramIn returns the same result as Beside(programFolder) whatever the second argument is. They should also check that UserDataHome falls back to the program folder when LOCALAPPDATA is missing or empty.